When a read is stopped or fails before it is whole, the next start removes what that read saved. The line it logs says "Removed the polls 2 to 2 (tEcrRptCrs3000Coupon)". That names internal table names and an odd poll range. The line should instead name the register and the report as users know them, with the Poll Id or Ids.

Today the message for left-over polls is built from the first and last poll id and the list of table names. A single poll therefore reads "polls 2 to 2", and the report appears as a table name. A user reading the log cannot tell which register or report was affected. The poll record already holds what the line needs: the report name, the machine id, the store number and the machine number. The new wording is "Removed what a read of the register of crs-decode saved of the report Coupon but never kept (Poll Id 2): …". It uses the singular "Poll Id" for one poll and "Poll Ids a to b" for a range. When the register is unknown, it falls back to "a register".

Several reports from one mark are joined with commas, for example "Time Period, Time Period Group". The line probably also goes to the communication log with the register's store and machine numbers. In this decode test I update the expected text and pin the exact wording, including the Coupon report name and "(Poll Id 2)". The check that polls 1 and 3 stay unchanged remains as it is.